The command line can open ZIP archives only, even though the engine underneath reads many more kinds: 7z, RAR, tar and more. Users who run Marrowlyn from a script have no way to extract those. The command line should take a choice between every kind Marrowlyn reads and ZIP alone. With no choice given, the command line should default to every kind. A wrong value should be refused with a clear message. A non-ZIP archive refused under ZIP alone should say how to get it opened.

Today RunOptionFlags::read handles --nested and the other flags but has nothing that picks archive kinds. RunOptionFlags::resolve copies the flags over a RunOptions that starts either from the window's settings or from the defaults. RunOptions is gaining a Kinds field with Zip as its default, because the window always read ZIP alone. That default is right for the window but too narrow for the command line, so I want a --kinds option taking "all" or "zip". I will parse it with KindsFromWord and keep it as an optional, so that "not given" can be told apart from "zip". An unknown word fails read with an error naming the word and the two accepted values. In resolve, a given value wins. Otherwise, with windowSettings, the stored choice stands; without it the command line uses All rather than the struct's Zip default.

The archive job now rewrites the reason for a refused other-kind file under Zip. Its fallback text points to the More Options dialog, which means nothing to a command-line user. So resolve also sets otherKindAdvice to "--kinds all opens it". Tests should check that both words parse, that a bad word gives the error, and that the resolved kinds come out as All without window settings and as the stored value with them. They should also check that otherKindAdvice is filled in.